A node has no way to say which shader program it draws with. Every drawable has to track its program and program state on its own, with its own lifetime handling. Nodes should carry a program state that other code can set and query. The node should keep that state alive while it holds it and let it go when it is replaced or the node is destroyed.

Today the Node header already holds references to other engine objects, such as `_userObject`, which `setUserObject` retains and the destructor releases. There is nothing comparable for rendering: no member for a program state and no accessors. So I'll forward-declare `GLProgram` and `GLProgramState` in the header and add a `_glProgramState` pointer next to `_userObject`. The setters are virtual so drawables can react. `getGLProgram` returns null when no state is held. `setGLProgram` wraps a program through `GLProgramState::getOrCreateWithGLProgram`, and it skips the call when the held state already uses that program, so an existing state and its uniforms are kept.

For `setGLProgramState` I'll follow the `setUserObject` pattern: retain the new state before releasing the old one. That way, setting the state the node already holds can't free it. The destructor also has to release the state. Null has to clear the slot. Tests should cover these cases: setting the same state twice, replacing one state with another, clearing with null, setting the same program twice, and destroying a node while it holds a state.